The sample-data generator keeps drug, herb, examination and treatment prices as doubles. Each line fee therefore goes double → text → money, through a general-purpose helper that formats numbers to a plain decimal string. That round trip is the only reason the helper and its tests exist. Prices should be exact money amounts from the start, so fees come out right without depending on decimal formatting. The helper and its tests should go away, since nothing needs them.

Today the text helpers carry plainNumberText, with double and float overloads. They use 15 and 7 significant digits. Each formats through QString::number in 'e' form, then moves the decimal point by the exponent, trims trailing zeros, and turns negative zero into "0". The generator calls it as Money::fromText(plainNumberText(d.price)) * quantity, and does the same for herbs. Its digit limit exists only to hide binary noise such as 12.8 * 2 or 0.1 * 3. If the prices are Money values built with Money::fromCents, that noise never arises, and lineFee becomes d.price * quantity directly. I could keep the helper as a general utility. But it is probably used nowhere else and needs a check across the project, and keeping it means keeping a subtle rounding routine with its own edge cases: carry into a new digit, large integers, tiny fractions.

So the double and float overloads go from the header, and the anonymous-namespace worker and the <cmath> include go from this source file. The double and float test cases and their declarations go from the test class. In the generator, both Drug and Item switch price to Money. Every literal becomes cents: 12.8 becomes 1280, 0.12 becomes 12, 15 becomes 1500. I must get each conversion right, because a slip would quietly change generated fees. The remaining tests for moneyText and leadingWholeNumber stay as they are.